Each server parameter's kind is kept in a second 37-row list, separate from the parameter catalogue that already holds its name, default and whether the server reads it. The two lists can drift apart, which would leave a parameter with no kind or a wrong one. Each parameter's kind should be recorded in one place, alongside its other catalogue facts.

At present the parameter catalogue, ParamCatalog, holds each row's name, default and TServerUse. A separate KindCatalog in the validation code maps the same 37 names to a TParamKind. The TParamKind enum lives in the validation header. ParamKindOf searches KindCatalog. UnusableValueReason looks up the catalogue row and also calls ParamKindOf, then bails out when there is no row, the parameter is ignored, or no kind turns up. That last condition exists only because the two tables could disagree. I will move the enum into the catalogue header and add a Kind field to TParamCatalogRow, placed before Use so Use keeps its default of Read. Every catalogue row then has to carry the kind it now has in KindCatalog. Ignored parameters get the kind their name and default suggest.

Adding a kind to the kind table would leave the duplication in place, so it goes away instead. ParamKindOf then walks ParamCatalog, and UnusableValueReason switches on row->Kind directly. The validation header includes the catalogue header so its ParamKindOf declaration still sees the type. A test should check that ParamKindOf gives the same kind as before for every catalogue name, for example Path for RootDirectory and Choice for ServerMode. It should also check that a name outside the catalogue still yields no kind.